Several files in the tunnel start-up and tunnel manager area do not match the project's configured formatter style. Include order, line wrapping and comment alignment differ from what the formatter produces, so running it rewrites these files and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later changes here stay small and readable.

This test file puts "pipeline/core/tunnel_startup.h" first, followed by a blank line, as if it were the file's main header. The formatter probably does not match that header to this file's name, so it sorts it into the project include block between the jobfile and jobmanager headers. The flow test file gets the opposite treatment: there the formatter probably does see the same header as its main include and wants it moved to the top. I follow the tool's rule in both places rather than forcing one convention by hand. The other alternatives are loosening the include-category settings or fencing the blocks off from formatting, and either would let the files drift again.

The rest is wrapping against the column limit. The GetOstrelErrorTasks override in AbortRecorder fits on one line, so it is joined. The second TunnelArgs table entry is too long, so its three fields go on separate lines. This matches how the neighbouring entry with the empty expected list is already laid out. In the other files I apply the same rules: a rewrapped SendAPIRequest call, aligned trailing comments in the Case struct, and single-line case labels in the DownloadBinary switch. None of this changes tokens or string literals, so the expected warning text "Invalid tunnel args: [--a 1.5 false]. Ignoring this" stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should report nothing left to change.